The fault sweep checks that a process under an injected fault never spins. It does this by requiring less than half a core of CPU over the measured wall time. Under sanitizer builds, or on slow machines, normal streaming can already cost more than that. Faults that correctly leave streaming running then fail the check. I want the CPU limit to account for what streaming legitimately costs on the build and machine at hand, so the sweep still catches spinning and stops flagging healthy runs.

Today, once the board is started and the first ten packets arrive, the fixture has no idea what ordinary streaming costs. Each fault row reads the process's cpu_ticks before and after, converts the difference with _SC_CLK_TCK, and then expects cpu_s < 0.5 * wall_s. That fixed half-core limit assumes streaming is cheap. Many faults leave streaming running, and with sanitizers the encoder path alone can pass half a core, so the check fails for the wrong reason.

I will measure a baseline in the setup. After the first ten packets arrive, I record steady_clock and the process's cpu_ticks, wait for another sixty packets, and divide the CPU seconds by the wall seconds. That gives streaming_cpu_ in cores. The comment calls this "a second of packets", which is probably right at the usual frame rate. The limit becomes std::max(0.5, 1.5 * streaming_cpu_) * wall_s. Keeping 0.5 as a floor means fast builds are no more lenient than before. The 1.5 factor leaves headroom for fault handling but still fails on a real busy loop, which would take a full core. I considered a fixed larger limit or skipping the check under sanitizers, but both weaken it everywhere. Measuring adapts to each build and machine.

This needs <algorithm> for std::max and a member initialised to 0. The failure message should also report the streaming baseline so a failure is easy to diagnose. One edge case is a baseline taken during a noisy moment, which loosens the limit by 1.5 times whatever the noise adds to the baseline. Another is that the sixty-packet wait is asserted, so a stalled setup fails clearly instead of dividing by a tiny wall time.